In the output dialog, the level scroll bars (start, end and the rest) answer the keyboard like ordinary scroll bars, so Up and Page Up lower the level. For a voltage level this is backwards. Up, Right, Page Up and the wheel should raise it; Down, Left and Page Down should lower it.

Each level control is a horizontal QScrollBar built by the `barre` helper. The helper sets the range to 0–255 and a page step of 10, and gives the bar strong focus. It does not touch the control inversion, so the bar probably keeps the usual scroll-bar behaviour. Right raises the value, but Up and Page Up move toward the minimum, and so does the wheel. That is fine for scrolling a page, but on a level like DebutSB, whose value drives the WDAC command and the volts shown in DebutEdit, pressing Up and seeing the voltage fall is wrong.

I could subclass and rewrite keyPressEvent and wheelEvent, or switch to a QSlider. But QAbstractSlider already has invertedControls for exactly this, and setting it to false in `barre` fixes every level bar at once. Nothing else about the bar changes: range, page step and focus stay the same. A comment in `barre` should say why, because the scroll-bar default looks deliberate.

The test gives DebutSB focus at 51 and clicks Right, Up, Left, Page Down, Page Up and Down in turn. It checks each step, ±1 for the arrows and ±10 for the pages, so every key's direction is pinned down.